Storing a download into a large results table is slow. Each requery seems to read every row id and count the rows up front, and checking whether a record is already stored costs more than it should. Requeries on large tables need to be quick, and an unchanged table should not be counted again. Checking for an existing row must compare stored text exactly, including trailing blanks and quotes, and must leave the cursor where it was. Row order, appended new rows, deleted rows and closing must all keep behaving as they do now.

The table class probably fills its row-id list completely during a requery and then counts the matching rows. The existing test about the list growing by five thousand when full points that way. On a large results file, every requery then costs a full pass plus a count, even when the caller only looks at the first few rows or nothing has changed since the last requery. The duplicate check made while storing a download is the other hot path, and it should become an index lookup on the database side.

My plan is to have a requery read only a first batch of ids, up to the class's first-batch size, and keep its statement open to read the rest as the cursor reaches them. The risk is that a statement still stepping over the table can see writes made after the requery started. That would break what callers rely on: the list is the requery's snapshot, and rows added through the table are appended at the end. So every write through the table must first drain the pending ids and then append the new row id. A row deleted after the requery must keep its place and read as empty, not shift the rows behind it. Closing must finalize the pending statement. If it stays open, another connection cannot write the file and the table cannot be reopened cleanly.

I also want to cache the row count across requeries and recount only when something changed. That covers changes made by this connection, changes made by another connection on the same file, a transaction that is rolled back, and a change of filter. A rollback is the subtle case, because the count taken inside the transaction is then stale. I still need to check exactly which SQLite counters give all of these cases. Keying the cache on the filter alone would miss the other connection's insert.

For the existence check I prefer a separate prepared statement with bound parameters over moving the cursor and comparing in C++. The cursor approach disturbs the position and the current record, and it scans. Building the condition with the value spliced in as a literal fails on a name like O'NEIL. Binding compares the stored text byte for byte, so "1234 " does not match "1234" or "1234  ", which is what the duplicate logic needs. The download tests expect a trimmed id stored with its trailing blank to stay distinct from the whole untrimmed field.

The tests have to pin down three things. The first is snapshot behaviour with more rows than the first batch, ordered descending and positioned mid-list. Two inserts must land after the old tail. After a requery and a delete, the deleted row must read empty in its slot while the total stays the same and the newest row comes first. After a close, a second connection must be able to delete rows, and a reopen and requery must count two rows.

The second is the row count across a repeated requery, another connection's insert, an insert inside a transaction, the rollback of that transaction, and a filter. The third is the existence check: exact text matches, the quote, and that position, current value and row count are unchanged afterwards.